The sleep test that checks a Sleep measures from its making and never ends early runs on real time. It sleeps the thread for 50ms and times a 30ms sleep_for against the wall clock, so it is slow and can be flaky on a loaded machine. I want it to control time itself and check exact deadlines, with no real waiting.

Right now the test takes Clock::now(), makes a 40ms Sleep, and checks only that the deadline is at least began + 40ms. It calls std::this_thread::sleep_for(50ms) before polling again. Then it runs sleep_for(30ms) to completion and brackets the elapsed time between 30ms and 5s. Those are loose bounds that depend on the scheduler. The runtime is gaining a test clock in rt/clock.hpp, and Clock now comes from there instead of being a steady_clock alias in duration.hpp. Sleep::arm registers a manual timer while that clock is installed. So I can make a ManualClock and step it by hand. With the clock frozen, the deadline can be checked for equality, not just a lower bound. I can also pin the edge: after advancing 39ms, poll() is false, and one more millisecond makes it true, since poll() tests now >= deadline.

For the async half I can't just call test::run, because nothing advances the clock while it blocks. Instead I spawn the future and wait until one timer is registered with wait_for_timers(1). I check that the only pending deadline is began + 70ms, which is the 40ms already advanced plus 30. Then I advance 29ms and expect the future not ready at zero wait, and advance the last 1ms and expect it ready within a generous 5s. The <thread> include goes away and <vector> comes in for comparing the deadlines.